The renderer's command line lacks several things users need. There is no way to choose how long it keeps rendering after the input ends: it always uses the tail the plug-in reports, which cuts long reverbs short or pads dry effects. A WAV or AIFF left unfinished by a recorder that stopped before closing it cannot be read to its end. A file whose name begins with "-" cannot be named at all. The help text is also out of date. It still lists only WAV, AIFF and FLAC input, the input's channel count and a flat plug-in search, and it says nothing about RF64 output or carrying metadata over.

Today parseRenderOptions walks argv once. Anything it recognises as an option is consumed, with needValue fetching the next argument where an option takes one, and the rest is collected into positional. Nothing lets a user say "the options end here". A name like "-loud.wav" therefore probably lands in the option branches and is rejected. A single "-" already means a stream, so that case is fine. I am adding the usual "--" convention through a namesOnly flag. Once a "--" is seen, every later argument, including a second "--", is taken as a file name without any further matching. The first "--" itself is simply skipped.

The tail length is the main addition. I want two forms under one option, --tail, since they answer the same question. A number of seconds fixes the length outright. "auto" keeps rendering until the output stays below -90 dBFS, capped at 60 s. The rendering side does that measuring; here I only record intent. "auto" sets settings.tailUntilSilent and clears settings.tailSeconds. A number sets tailSeconds and clears tailUntilSilent, so the last --tail on the line wins whichever way round they come. Without --tail, tailSeconds stays empty and the plug-in's reported tail is the default, as the help now says. This means RenderSettings needs an optional tailSeconds and a tailUntilSilent bool, and the render loop needs to honour both. I still need to check that loop.

For the number I use strtod with an end pointer rather than atof, because a typo like "5s" or an empty string must fail loudly rather than become 0 or 5. The bound check is written as !(seconds >= 0.0 && seconds <= 3600.0) so that NaN is rejected too, along with negatives and anything past an hour. The error quotes the value back: "--tail takes seconds from 0 to 3600 or auto". Zero stays legal, meaning no tail at all.

--recover only sets options.recover. openAudioSource now has a recover parameter that defaults to false. The render job has to pass options.recover through for the flag to do anything, and RenderOptions needs the field. The reader already refuses a WAV or AIFF holding far more audio than its header declares. The option simply lets the user opt into reading such a file to the end of the data.

The usage text has to match what the other parts now do. Input is anything libsndfile reads (WAV, RF64, W64, AIFF, FLAC...). The output gets as many channels as the plug-in gives rather than the input's count. A WAV past 4 GiB is written as RF64. Broadcast info, tags and cue points are carried over where the container holds them, and whatever is dropped is named. The plug-in search also covers subfolders, and "--" ends the options. "A failed run" becomes "a failed or interrupted run". --output-dir now notes that an input in a format the tool does not write is rendered under a .wav name. The subfolder search and the .wav fallback belong to code elsewhere, and I should confirm both exist before the text promises them.

Tests should cover the following. "--" followed by "-x.wav" gives a positional "-x.wav", and a second "--" after it is positional too. "--tail auto" sets the flag with no seconds, "--tail 2.5" the reverse, and "--tail 2 --tail auto" and "--tail auto --tail 2" each end with the last one. "--tail -1", "--tail 3601", "--tail 5s", "--tail nan" and an empty value each fail with the message. A bare "--tail" at the end fails through needValue. "--recover" sets options.recover.